Saving a custom keyboard layout can produce a hidden file. If the layout's name shows nothing (it is empty, has only blanks or invisible characters, or is only dots), the save dialog proposes "./.txt". Accepting that proposal, or typing ".txt" alone, writes a dotfile that the player will not see in a folder. The same can happen with the keyboard and paint theme saves. In these cases a save should use a visible name instead: a layout's file should be proposed, or the dialog's proposed name should be written. Names that do show should be left alone. That includes ".Mix" and a hidden file the player types on purpose, such as ".keys".

Today the custom-layout test data expects an empty name, or twenty braille blanks, to propose "./.txt". It also has a row where choosing ".txt" alone saves under an empty stem. The cause is saveCustom. It passes names::plainName(customName()) directly to proposedFileName. plainName already turns a name that shows nothing into an empty string, but it keeps dots. So a name like "..." or ".\u200b. ." still becomes a stem that shows only dots, which is a hidden file as well.

Guarding only the case where plainName returns empty would miss the dots-only names. My plan is a check that strips the dots and then runs plainName again on what is left, so blanks and joiners between dots also count as showing nothing. When the check fails, saveCustom proposes tr("Layout") in place of the name. A leading dot in front of real text, as in ".Mix", still shows, so ".Mix.txt" stays the proposal.

The dialog's result needs a second guard, because the player can still type ".txt" or "..txt". I will add a path-level helper. It keeps the folder, takes off the suffix without regard to case, and writes the fallback name if the stem shows nothing. It returns folder names such as "." and "..", and empty file names, unchanged. A typed hidden file without the suffix, like ".keys", also stays as typed. The data here should pin down the Layout proposal for empty names, dots-only names and dots mixed with invisible characters. It should cover taking that proposal as offered and keeping ".Mix". It should also drop the ".txt alone" row, since the scripted file-dialog tests will check that case instead.